Saving a file in place breaks down when the old file is large. The saver reads the whole old file into memory to put it back on failure, so a huge sparse file with another hard link cannot be saved. A failed sync is also not handled as a failure to undo, and the old tail is cut off before the new bytes are known to be on disk. A save's memory and time should follow the new contents only. A file that can't be saved must read as before, or the message must say it may be damaged.

Today the in-place writer keeps the whole old file in memory on the grounds that settings files are small. It writes the new bytes, cuts the file to the new length, syncs and checks the length. On failure it writes the saved copy back and truncates to the old size. That is fine for a few kilobytes. A file that is mostly hole, say a 200 GiB sparse file with a second hard link, makes the read try to allocate its full length. That probably throws in the saving process. Writing it back would fill the disk anyway. Cutting before the sync also means the old tail is gone before anything new is known to be durable.

The writer side is changing to fix this. It keeps only the old bytes the new contents will cover, writes and syncs, and only then cuts. On a failure before the cut it puts those bytes back. It truncates only if the file grew, then syncs. My job here is to make the tests pin that behaviour down. I could keep testing only small files with larger size limits, but that would never catch a save that reads or copies the whole old file. So the tests need a file whose apparent length far exceeds the disk. I make one by truncating a small file up to a large length. Then I check on-disk usage through `st_blocks` against a small bound after the save. A save that filled the hole would blow past that bound even if it somehow finished.

The saving child needs care. A `bad_alloc` or any other throw from `WriteFileSafely` must not unwind into the test runner inside the forked child, or the child would carry on running tests. Wrapping the call and `_exit`-ing on any throw turns that into a clean failure the parent sees.

The syscall refusal helper currently treats every name that is not "fallocate" as "ftruncate". Adding "fsync" to that loop would silently refuse the wrong call. I'll turn it into a small table of name, syscall number and errno, with fsync failing with EIO. Only the entries the case asks for go into the filter.

For cases, the hard-link test gets a sparse variant. The checks that used to match the single "links" kind now match anything ending in "links". The failed-save test gets a sparse length column. One row is a large sparse file saved in place past the size limit: afterwards the length must still be the sparse length, the head must read as the old bytes, and the blocks must stay small. Another row refuses every fsync with a shorter new content. The first sync fails and the put-back's sync fails too. So the message must be the EIO text followed by ". The old contents could not be put back (" and the EIO text again, then "): the file may be damaged.". Yet the file should still read as before, at its old length, because the cut never happened.

Since the fsync row's file is intact but reported as possibly damaged, content and length checks now run whenever ftruncate is not refused, apart from the message check. They use a head read, because the whole file cannot be read. The expected reason is EIO for the fsync row and EFBIG otherwise. The "may be damaged" form applies when either ftruncate or fsync is refused. The header comment on the test also needs rewording to say the old tail is untouched until the new contents are on disk.